When registering or unregistering a module fails, regsvr prints only the HRESULT and its stock meaning. That text talks about registering even when the operation was an unregister, and it never says why the call failed. The failure output should instead report the reason the module recorded: which type library or class failed, whether it was a register or unregister, and the underlying system error. If the module gives no reason, the output should say so plainly. Success output stays as it is.

Right now main dlopens the module, calls DllRegisterServer or DllUnregisterServer, and prints one result line before the registry line. That line pairs succeeded or failed with DescribeHResult(hr). For SELFREG_E_TYPELIB or SELFREG_E_CLASS, the described meaning is about registration, so an unregister failure reads wrong. It also carries no cause. The module side is being changed to leave a thread error description through error_info.h. COleControlModule::UpdateRegistry will set one naming the type library GUID and module. UpdateRegistryAll will set one naming the class GUID and chaining the inner reason. regsvr only has to collect that text.

I'll call TakeErrorDescription once before the entry point to clear anything left from loading, and once after it to take the reason. I take it before dlclose, since the module's code goes away after that. On failure I print the hex code and HResultName instead of DescribeHResult, to avoid the misleading wording. Then I print a second line with the reason, or "the module gives no reason" when it is empty. The success line keeps its old form, and the exit codes 0, 1 and 2 stay the same. A test should probably run regsvr with a registry file it cannot write, using the new RunPrepared helper, and check for exit code 1 and a reason line that names the file and the system error.